Logging out and shutting down through Fini2 can hang when the notify sink being removed is, at that moment, shutting the library down from its own callback. Fini2 should always finish: remove the sink, then shut down, with no deadlock against a concurrent callback-driven shut-down.

Today Fini2 calls app.Notify().RemoveNotify(pNotify) inside the export scope, right after a successful logout. It then calls FiniTrade outside the scope, because the shut-down waits for every scope to end. RemoveNotify also waits: it blocks until a call to that sink in progress returns. If that sink's callback is itself running a shut-down, that shut-down waits for Fini2's scope to end, while Fini2 waits inside the scope for the callback. That is a deadlock. The fix is to do the removal after the scope has closed, as FiniTrade already is.

That needs no scope, since the hub lives as long as the module. I wrap the removal in ShieldedVoid like the shut-down, reach the hub through TheTradeObj() rather than the scoped app, and keep the order: remove, then shut down. When logout fails I return early, so neither step runs, as before. Whether the exported flag still holds its value once the scope has closed needs a look. A test should run a sink whose callback calls FiniTrade while another thread calls Fini2 on that sink, and check that both return.